Adding a name to the watch list takes whatever the user typed, after the www prefix and final dot are dropped. So "shop.kqab.de" is watched as itself, and even a bare public suffix like "co.uk" is accepted. Neither can ever drop and be registered again. Watching should track the registrable domain instead, and should refuse a public suffix.

Today watchNameFor strips the typed text down to a written form, converts it with toIdnHost, and rejects it only when the ACE form comes out empty. Any host that converts passes through unchanged. That means a subdomain sits on the watch list as itself, and a public suffix is accepted too. A name only drops and becomes free at its registrable level, and the checker and the names list probably already reduce full domains that way. The watch list should match them.

I'll run the ACE form through registrableDomain from the public-suffix code. If that comes back empty, there is nothing to watch, so I return nullopt. If it differs from the ACE form, I return the registrable domain, written as toUnicodeHost of it so umlaut names read naturally. If it is the same, I keep the written form the user typed. Tests should pin down several cases: the plain name, www plus a final dot, umlauts, one subdomain level under .de and several under co.uk, a bare suffix, and a name with no dot.